When a LogManager is destroyed while still running, it is unclear whether the destructor ends the writer thread and flushes messages still waiting in the queue. Only the stopped case is covered. Destroying a running manager should end its thread cleanly and deliver every queued message to the sinks, exactly as a stopped one does.

The existing test only pins down one path. It starts the manager, calls Stop, logs "left over" at kCritical, lets the manager go out of scope, and then expects the sink to have written exactly that message. The other common path, where a manager is destroyed while its thread is still running, is never exercised. Whether the destructor joins that thread and drains the queue first is probably handled in the implementation, but that still needs a look, and nothing guards it today. If teardown is wrong there, the test binary could hang or the message could be lost.

I want one test that covers both states, not two near-copies. I'll loop over running being true and false and build a fresh sink and manager on each pass. Stop is called only when running is false, and a comment notes that in that case nobody but the destructor flushes. Each pass expects exactly {"left over"} and streams the running flag into the failure message so a failure names its case. The test's name should also say that the destructor ends the thread.